When an encoded Quill frame is padded up to the minimum size, the filler bytes come from a private generator inside each instance that always starts from the same fixed seed. Every instance therefore emits the same filler sequence, and the application has no say over it. The filler should come from the standard run-time generator, so that seeding it with srand governs the padding.

Today padByte steps an LCG kept in QuillInstance::padSeed and returns bits 16–23 of the new state. Quill_Create seeds padSeed with a hard-wired constant. In Quill_Encode, when Quill_PaddingMinimum asks for more bytes than were coded, the bytes from the coded length up to the minimum are filled from padByte. The first of those is then overwritten with the pad count. The filler carries no information, so its only visible property is which sequence it follows. I want that sequence to be the run-time library's. I will make padByte take the low 8 bits of std::rand() and drop the per-instance state. I could keep the per-instance generator and only make its seed configurable, but that adds API for something the standard generator already provides through srand.

The padSeed field goes from the struct, and its initialisation goes from Quill_Create. The file needs <cstdlib>. All instances now share one process-wide generator, so the filler of any one instance depends on how calls interleave across instances and threads. That seems acceptable for bytes a decoder should ignore, though it is worth checking that no decoder path reads them. The pad count byte and the padded length stay exactly as they are. A test should call srand with a known seed and encode a frame that needs padding. It should check that the count byte equals the minimum minus the coded length, and that the remaining filler matches successive rand() & 0xFF values. It should also check that decoding is unchanged.